In a grid whose columns are still in their default state, dragging or reindexing a column does not stick. The next layout rebuilds default columns in field order, so the column snaps back. Moving a default column should move its field in the dataset, so the new order survives layout and the columns stay default.

Today TZColumn::SetIndex, when the grid's data link is active, the column has a field, and the layout lock is acquired, only reorders the collection item. Default columns are laid out in the order of their dataset's fields, so the next LayoutChanged puts the column back where it was. Switching the columns to a customized state would keep the move, but it would stop them from following their fields. The cleaner fix is to make the field order agree with the column order.

So before the item moves, I look up the column currently at the target index, at this column's depth via ColumnAtDepth. If that column's field belongs to the same dataset, I move our field to that field's index. TField has no setter yet, so I add TField::SetIndex, backed by TFields::Move, which is a rotate in either direction. The setter clamps the target index and ignores unbound fields and no-op moves. It raises deFieldListChange, and also deLayoutChange when the dataset is active.

The test moves Amount to position 0 and forces a layout. It then checks the field index, the first column's field, the dataset's first field, and that the state stays csDefault.